Each GUI test file that drives the main window defines its own fixture. Each copy builds a program folder, scripted dialogs and a TMAIN window, and repeats helpers for finding children, actions, the page tabs, opening projects and activating the window. These copies have already drifted apart. I want one shared main-window fixture that all these tests reuse, so the setup lives in one place and stays consistent.

In this test file the local Fixture holds a ProgramFolder, ScriptedDialogs and a unique_ptr<TMAIN>, and constructs the window in its body. It then fills in the record and loads the basic and long-text pages. It also defines its own child<T>, action and pages helpers. Other test files repeat the same pattern with small variations. Some use Child<T> or TriggerAction, some add activate, open or preview. I'll move this into a shared MainWindowFixture header that owns the folder, dialogs and window and provides child, action, pages and similar helpers. Here Fixture then derives from it, keeps only the record setup and check(), and includes the new header instead of gui_test_support.h.

Inheriting from the base fits better than a free helper. The tests already call the helpers as members, so their bodies stay unchanged. One edge case is a file that must write templates before TMAIN is built. For that, the base probably needs to accept a callback that runs on the folder before the window is created, since the derived constructor body runs only after the base has built the window. The existing tests should still pass unchanged.